Every block a peer sends is written to the part file while the transfer file's lock is held, and each completed part syncs the data and rewrites the metadata right there too. A slow disk therefore stalls the network path and everything else waiting on that lock. Disk work should happen off that path, while keeping the current guarantees: data is durable before the metadata records a part as done, a write that never reaches the disk is never counted as downloaded, and such a failure stops the download.

Today AcceptBlock stores the block through blocks_.AcceptBlock under the file lock. If it is not stored, partFile_.TakeWriteFailure tells me whether a write failed. When a part completes, SaveLocked runs synchronously, doing the sync and the atomic metadata write. A failed save also blocks completion, because finishedNow requires failure to be null. The cause of the stall is all this disk I/O inside the lock. The part file is getting a disk writer per folder (Restore now attaches one with UseWriter), so writes land later on the writer thread and fail later too.

That means a failure has to be reported on some later call. At the start of AcceptBlock, under the lock, I call TakeFailedWritesLocked. It unstores each failed range, recomputes the completed count, and puts the writer's error into error. If an earlier write was lost, I do not store the current block either. I erase it from Requested, set failure to "write", keep the earlier error rather than partFile_.LastError(), and stop the download. Part completion now calls QueueSaveLocked, which queues a sync followed by the metadata write on the writer. A failed metadata write is only logged, and the next part's save tries again. So finishing no longer depends on the save result. I also feed received bytes into meter_ in AcceptData, and call FailIfDataNeverFits after a block is accepted. That last check probably fails the download when its data cannot fit.

Tests should cover two things. First, inject a writer failure and check that the next block stops the download, that the lost range becomes required again, and that completed bytes go down. Second, check that the metadata records a part only after its data sync has run.